The command-line tool should build and its tests should pass when the program is configured without drawing support. Today the print command and its test assume drawing is always available, so a build without drawing breaks. Printing should exist only where drawing does.

At present the header declares runPrint unconditionally, and the CLI test suite always runs PrintWritesAPdfWithoutADisplay, which runs "print" with --puffs and --models to write a PDF and expects an "Error 066" message when the target is unwritable. A build that leaves out the drawing code probably cannot provide runPrint at all, so this test fails there and the declaration is left with no definition. I am gating both behind the VELTRANO_CLI_DRAWS macro. This keeps the test intact where drawing exists, and it does not need a runtime skip, because the test must not even be compiled when the command is absent.

Other places still need a look. The definition of runPrint, its entry in commands(), and whatever defines VELTRANO_CLI_DRAWS for the build and for the test target probably need the same guard. Otherwise the test build would silently drop the print test even when drawing is enabled. The search test and the model-lookup tests stay as they are.